On Windows, the serial-port platform layer is missing hooks that other parts of the program now rely on. Examples are building a backend bound to a port map, releasing held ports when a signal arrives, and explaining why an open was refused. The Windows build needs sensible behaviour for each of these so it compiles and reports refused COM opens correctly.

This file is the Win32 side of the platform namespace. At present it only exposes RealSerialBackend, which hands back a reference to a backend. Shared code now probably needs a freshly owned backend that takes a PortMap, a way to let go of held ports from a signal handler, and a way to tell "busy" apart from "no permission" when an open fails. Each platform has to supply these. On Windows, Win32SerialBackend has no use for the port map, so MakeRealSerialBackend can ignore it and return a new Win32SerialBackend wrapped in a unique_ptr.

The rest follows from how Windows behaves. COM ports have no device paths in the Unix sense, so SerialPortsHaveDevicePaths returns false. I do not rely on a signal-time release here, so ReleaseHeldPortsAtSignal does nothing. When a second process opens a COM port, Windows refuses with "access denied", but that is a sharing violation. Any standard user can open every COM port. So ExplainRefusedOpen always reports Busy, never a permission problem, and NoPermissionAdvice is empty. A test should check that a refused open on Windows is reported as busy and comes with no permission advice.